Engine tests cannot see what the converter does between processing cycles, because the test helper that runs a conversion gives no way to pass in a per-cycle hook. Tests need to observe or influence conversion mid-run, while existing callers keep working unchanged.

Today EngineConvert builds a conversion::ConversionRequest with the source path, a scratch target path and the options. It calls conversion::ConvertFile, then reads back the KML if the target exists. The request appears to carry a hook field of type conversion::CycleHook pointer, but the helper never sets it. So no test can attach one, and behaviour that unfolds cycle by cycle cannot be checked through this helper.

I'll add a third parameter, a CycleHook pointer, and copy it into request.hook. In the header it defaults to nullptr, so every current caller compiles and behaves as before, presumably with no hook. I'm choosing this over building the request by hand in each test because it keeps the temp-dir and readback logic in one place. A test should check two things. A supplied hook is really invoked during conversion. A null hook leaves the outcome and the KML the same as today.